The pay engine's scenario tests do not cover two things payroll users rely on. The first is a new employee whose first payment falls later in the year, after earlier employment: pay, tax, USC, PRSI and insurable weeks from that job should carry into this employer's cumulative figures, but not when the first payment is in week 1. The second is a sheet entered as a net amount, where the engine must work back to the gross that pays exactly that net. Both need scenario tests with hand-checked figures so a regression shows up as a wrong amount.

The scenario tests build a SheetInput from helpers such as Weekly, Single and Pay, run tv::ComputeSheet, and check amounts on the SheetResult and the payment and employee records. Cases like the contract employee are covered this way. Nothing yet checks that an EmploymentHistory is used on a first payment, or that the netToGross flag on the sheet gives the right gross. Those paths are easy to break without noticing, because a wrong carry-over still returns a believable tax figure. I add both as whole-sheet scenarios rather than unit tests of the helpers underneath, because what matters is the combined result: cumulative tax, USC on cumulative bands, year-to-date PRSI and insurable weeks together.

For the history case I work the week-5 figures out by hand and write the arithmetic in the test comment. There is 4,000 of earlier pay, 500 of tax, 80 of USC and four weeks of A1, plus 1,000 this week, giving 5,000 to date against 4,230.80 of cut-off. Tax is 846.16 + 307.68 − 384.65 − 500 = 269.19. USC is 106.35 on five weeks of bands, less 80, which gives 26.35. The test also checks year-to-date tax of 769.19, year-to-date employee PRSI of 205.00 on top of the earlier 164, the history class move of A1 for 4 weeks, INSWEEKS of 5, and that historyUsed is set. The edge case that matters is week 1. The same input run as Weekly(1) must not use the history, so historyUsed is false and tax comes out at 153.84. Without that check, a carry-over that always fires would pass.

For net-to-gross, a weekly single C sheet with a net of 654.28 should land on a GROSS_PAY of 780.00, with netPay equal to 654.28 and netToGross reported. That pins both the search for the gross and the final net it settles on. Whether the engine already produces these figures, or needs fixes to the history and net-to-gross paths, still needs checking when the tests are run.